The station window ignores the station's configuration file and knows nothing of production jobs. A line that should run only signed jobs can still be started with any image chosen by hand, and production log rows never record which job or which station produced a unit. The station should read its configuration when it opens. If the configuration is broken, it should say so and refuse to start. When signed jobs are required, it should refuse hand-picked images and tell the operator to use "Load job…". When a job is loaded, each unit's log row should name the job, its image hash and the station.

Today StationWindow builds its layout and starts its ticker without consulting any station configuration. UpdateButtons enables Start whenever nothing is running, the run has not ended and the setup panel reports ImageAccepted. StartProduction only guards against a running or ended session. In StartCore, unit_start takes its image hash from hashing the chosen image file and carries no job or station information. The setup panel is gaining job loading and station settings, so the window has to feed it and use it.

Right after BuildLayout, I'll call jobs::LoadStationSettings with a pointer to a new config_error_ string. On success I keep the settings in station_settings_ and hand them to setup_->SetStationSettings. On failure I keep the error text and leave the default settings in place. I treat a non-empty config_error_ as a hard stop. Start stays disabled, StartProduction returns false early, and UpdateButtons shows the error as a status with the error flag set, ahead of any other message. Checking this in StartProduction as well as in the button state matters, because StartProduction can be called directly. Disabling the button alone would leave that path open.

For the status hint I add a second idle message for stations that require signed jobs: "This station runs only signed jobs: Load job… to start." It replaces the usual "choose an image" hint when no image is accepted. The panel's ImageAccepted already returns false without a job on such stations, so the gating comes from there. The "Ready: press Start." replacement must recognise either hint, or a stale one would stay on screen after a job loads.

In StartCore, when setup_->Job() is non-null, the image hash from the job itself replaces the one from rehashing the file, and unit_start.job gets jobs::StampFor(*job). The station name goes on the record only when the configuration gave one, so unconfigured stations keep their current rows. A test should point the station config environment variable at a file that requires signed jobs with trusted keys. It should then check that Start and the origin control are disabled, that loading a signed job is accepted and reported read-only, and that every logged unit row names the job.